The comments and failure messages in the test file that checks the fast paths (vector and string loops, prebuilt tables) against their plain forms have drifted. Some read clumsily ("A cap that were not obeyed…"). Some name one instruction set where the test means whichever is widest. Some list things a test does not really promise. The failure output is wordier than it needs to be. I want each comment to say briefly and correctly what its test pins down, and each failure to name just enough to find the bad case. The assertions themselves must not change.

The file compares each fast path with its plain counterpart over whole input domains, and CTest reruns most of it under each lower QSTR14_ISA tier. The checks are sound, but the prose around them is not. The header says the fast paths are tested "against the plain forms over every input". The cap test's comment is ungrammatical. The UnitCount comment speaks of "the AVX-512 head", but the same test runs at every tier, so the real point is the widest head the build has. The BytesThroughTable comment claims "every byte value", and UnitsThroughTable's claims "both table sizes". Those are details the loops show anyway. What the comment should carry is the rule under test: a value outside the table, or entry 0, ends the walk.

I'll rewrite each of these comments to state the property, not list the inputs. The header will say the fast paths agree with the plain forms on every input. The cap comment will say an ignored cap would leave one tier's run checking another. UnitCount will say "widest head", which holds for any tier. The StringLoops comment loses the redundant "string" in "string loop". In NativeStringToBytes the trailing comment on the resize gains its reason: some natives have host code 0, so only what was written is compared. Without that reason the truncation looks like it could hide a mismatch.

The failure messages are the part that touches behaviour, so I'll look at them carefully. expectSameOnDomain currently prints both results through testing::PrintToString on the first mismatch. I'll reduce it to the label and the domain value v. Every caller passes a deterministic plain form, so v is enough to rebuild the case in a debugger. Printing two vectors or strings mostly adds noise. Once PrintToString goes, nothing in this file needs it, but the includes still need a look to see whether anything else now stands unused. The early return after the first mismatch stays, so a broken fast path still produces one failure and not thousands. The UnitsThroughTable label loses its ", streamed and shift" suffix. The size/count/outside prefix plus k already tells which buffer shift and mode failed, since k % 16 is the shift and k >= 16 is the flag.

The UnitCount assertion message shrinks to start and length joined by a slash. That drops the limit. I accept this because the limit runs over only five values, three of them derived from length, and ASSERT_EQ stops at the first failure and prints both sides of the comparison. So std::min(length, limit) still appears in the output, and the limit can be worked out from it in most cases. If it can't, rerunning the one start/length pair is cheap.

No assertion condition, loop bound, seed or domain changes. The mt19937 seeds 7 and 11, the 0..31 range for k, kBufferUnits and the limit set all stay as they are. The VectorIsa check still compares simd::vectorIsa() with the capped processor best. I won't restructure tests or merge helpers here. That would mix a behavioural review into what should be a pure readability pass. The companion native-character test file gets the same kind of tidying in parallel, and the two should read in one voice.

For verification, nothing new needs pinning down. The suite should pass under every QSTR14_ISA tier exactly as before. Ideally I'd check one deliberately broken fast path by hand, to confirm that the shorter messages still point straight at the failing domain value or start/length pair.